Clicking a cell in the charge-entry grid that cannot be edited, such as the quantity beside a doctor's fee or the description that comes with a code, leaves that single cell highlighted. It looks ready for typing, but nothing happens and the user gets no explanation. A click on such a cell should select the whole row, which is what Delete acts on. A status line under the grid should say why that cell cannot be changed. Clicking an editable cell should clear the message.

Right now `grdTable_Click` closes out the cell the editor was on. It then runs the policy's `cellClicked` and calls `grdTable_EnterCell`. If `placeEditor` refuses the cell because it is locked, the editor stays hidden and the grid's own current-cell highlight is the only feedback. After the enter-cell step I'll check whether the click landed on a non-fixed cell inside the grid and whether the editor ended up visible on that same row and column. If it did not, I'll select the whole row through a new `FlexGrid::selectWholeRow`. That method clears the selection and selects from the first to the last visible non-fixed column. I'll also write the policy's `whyLocked` text into a status label. When that text is empty, a generic "This cell cannot be changed here." is used instead. I'm not teaching each policy to select rows: the editor's placement is already the single test of whether a cell takes typing, so I key off that.

The label is an optional `QLabel*` in the setup struct, so grids that don't provide one keep working. `placeEditor` clears it whenever the editor is really placed. A test should click a locked quantity and a locked description and check five things: the editor is hidden, the current row is the clicked row, every visible column of that row is selected, the exact message text shows, and the label is visible. It should then click an editable cell and check that the editor appears, the label is empty and the row selection is gone.